In the main window, the file list's context menu lets me open files, view properties and refresh, but I have no way to put back the backup copies of selected files after an operation has changed them. The directory list's context menu likewise offers only properties and refresh, so I cannot run restructuring, comment removal or umlaut correction over a folder and all its subfolders. I want both available from the right-click menus. Restoring should ask before acting and show the updated list afterwards. Tree operations should honour the file list's current filter.

Right now the file list's popup menu holds the view, browser, properties and refresh items, ending with refresh on F5. The directory list's popup menu has only properties and refresh. Each action is built with MenuAction, given an object name and bound to a slot such as Eigenschaften2Click. Nothing exposes backup restore or operations over a whole directory tree, even though the logic for both probably lives elsewhere: RestoreFromBackups in gui/backup_restore.h and the runner's runOverTree.

For restore, I add a separator and one more item, "AusBackupwiederherstellen1", to popupMenu1_, bound to a new slot, restoreSelectedFromBackup. That slot walks every row of fileList_, collects filePath(row) for the selected items into a QStringList, and passes the list with this and *boxes_ to RestoreFromBackups. Asking the user is that function's job, not the window's. I refresh fileList_ only when it returns true, so cancelling or restoring nothing leaves the list alone. With no rows selected, the list is simply empty. I expect RestoreFromBackups to cope with that, but I still need to check it.

For the tree operations, I add a separator and a submenu, "MitUnterverzeichnissenbearbeiten1", to popupMenu2_. I also name the submenu's menuAction so that it can be found by object name like the other items. Rather than writing three near-identical slots, I use a small table of object name, menu text and Operation value (Restructure, Comments, Umlauts) and loop over it, connecting each action to a lambda that captures the operation by value. All three lambdas call one slot, runOverDirectoryTree. That slot hands the operation, directoryList_->directory() and fileList_->masks() to runner_->runOverTree, so the file list's filter also applies to the tree run. The header needs batch/batch_run.h for Operation. The menu texts kRestoreMenu, kTreeMenu, kTreeRestructure, kTreeComments and kTreeUmlauts have to exist in the texts namespace, which I still need to confirm.

One thing to watch is ownership. MenuAction takes the widget as well as the menu, probably to register the action or its shortcut there. For the tree items I pass directoryList_, matching the rest of that menu, and for restore I pass fileList_. Neither new item gets a key sequence, so they cannot clash with F5.

Tests should look up the new actions by object name in each popup menu. Triggering "Umlautekorrigieren1" should reach runOverTree with Operation::Umlauts, the current directory and the current masks. Triggering restore with some rows selected should pass exactly those paths. The list should refresh only when RestoreFromBackups reports success.